Duplicate detection by bank reference id misbehaves in two cases. When a statement that names no account is imported twice and the bank has corrected a line in between (a new amount, say), the repeated line is not recognised as a duplicate, because the amount no longer agrees. When the user names the same bank differently at two imports ("Alder Bank" against "Alder Savings Bank") but the account numbers match, the lines are treated as coming from different accounts, and a re-read statement gets imported again. Both cases should be caught as duplicates without merging lines that really belong to different accounts.

Today `sameAccount` returns No as soon as the institution or account name differs, where both lines give one, ignoring case and outer blanks. It does that before it looks at the account number. Only after that does it compare numbers: Unknown if either is empty, otherwise Yes or No from `sameAccountNumber`. `referenceVerdict` then maps Yes to SameReference and Unknown to SameReferenceAndAmount. Lines from two accounts get None. So two lines with the same id and the same number, but with the bank spelled differently, come out as No. The institution name is something the user confirms or types at each import, so it is a weak signal. Letting it overrule a matching number is what causes the missed duplicates.

I want to demote the names so they can never make two lines Yes and never make them No on their own when the numbers agree. If both numbers are present and `sameAccountNumber` says they match, differing names give Unknown, so the amount has to agree too. If the numbers differ, the answer stays No. If either number is missing, differing names still give No, as before, and otherwise Unknown. I keep this three-valued rather than trusting the number outright. Two accounts can share a last four digits, and the different name is then a real hint, so asking for the amount as well is the cautious middle.

The case where neither line names any account needs its own check in `referenceVerdict`, placed before the switch. Institution, account and account number must all be blank on both lines. In that case nothing can tell two accounts apart, and a statement read twice is the likely story. The id should then name the line by itself, even if the bank corrected the amount. Going through `sameAccount` would give Unknown and demand an equal amount, which is the current behaviour I am replacing. The case where only one line names its account still stays Unknown and needs the amount. The comment above the function needs rewording to drop the file that names no account, and the declaration's comment in the header to say "or neither names any".

The tests should pin down four things. First, the same number with the bank named otherwise is a duplicate when the amount agrees and is not one when it differs. Second, the two "no account named" rows now both yield the plain same-reference reason, including the one where the amount differs. Third, the rows where only one side names its account keep requiring the amount. Fourth, whole numbers that merely end alike still stay apart.